The figures each output draws for an arc-shaped solid do not always agree. The SVG export matches the solid's shape value to a code with a looser tolerance than the preview uses, so a value lying between the two can become one figure on screen and another in the file. Exports also write figures of no size: arcs with no radius, no flatness or no sweep, and inserts with a scale of 0. The result is degenerate curves or whole circles where the view draws nothing. Every output should draw what the view draws.

At present `FigureOf` takes a tolerance from each caller, and its comment says the script and the preview were written with different ones. The preview's key-point code passes 1e-14. The SVG writer passes 1e-12. A shape value near a code can therefore be classed as a sector in the SVG but as nothing, or as something else, in the view. I am keeping the parameter, because the script still needs its own tolerance. I will add one shared constant, `kArcSolidShapeTolerance` at 1e-14, taken from the preview's value, and have the view-side callers use it. The SVG writer and the key points switch to it. Extents and any other exporters that call `FigureOf` still need a look, so they use it too.

For the zero-size case I want a single definition instead of checks scattered through each writer. The overloads of `HasNoSize` cover three cases. An arc has no size when its radius is ≤ 0, its flatness is 0, or it is not a full circle and has a zero arc angle. An arc-shaped solid has no size under the same test on its ellipse, except that the sweep only counts when the figure is not whole. An insert has no size when either of its scales is 0. Whether a solid counts as whole depends on the figure, which is why the figure is passed in and not worked out again.

The export walker then reports these as `ZeroSize` instead of writing them. This applies at top level and inside block definitions. Tests should cover a shape value that differs from a code by between 1e-14 and 1e-12. They should also check that a whole ellipse with zero sweep is still written, and that inserts with a zero scale on X only or on Y only are counted as left out.